The same small helper, which resets a cached SQLite statement when its use ends so that no read lock lingers, is defined twice: once in the word-list merging code and once in the record-binding code. Keep a single shared definition so that both places behave the same and future users of cached statements can rely on it.

This file has its own file-local StatementUse, and so does the file that holds BindValue. Each holds a sqlite3_stmt* and calls sqlite3_reset in its destructor so a cached statement drops its read lock. Copying is deleted in both. The only difference is that this copy is marked final and the other is not. Keeping two copies invites drift. I am putting one definition in the header next to TDatabase, because the statements it guards come from TDatabase::Prepared, and removing both local copies. The other alternative is to give TDatabase a method that returns a guard, but that changes every caller. A plain shared class leaves every call site unchanged.

This file has to see the header's StatementUse once its own copy is gone. It probably already includes the header because it uses TDatabase. I still need to check that no anonymous-namespace copy is left anywhere to cause ambiguity. Behaviour is unchanged, so the existing tests that merge word lists and bind values should still pass.